When the scanned disk stops answering during a scan or an export, the retry/cancel warning always shows the fixed text for that kind of job. A caller that knows more, for example that the disk is only silent and may answer again, cannot say so in the box. Callers should be able to pass their own message, from any thread, and the box should fall back to the kind's usual text when none is given. Existing callers must behave as they do today.

Right now slotDeviceOffline builds a CMessageDialog whose text is always OfflineMessage(kind), with 重试 and 取消 as the buttons. AskDeviceOffline reaches it in two ways. If it is called on the page's own thread, it calls slotDeviceOffline directly. From any other thread it queues a tagOfflineRequest carrying only the kind, and slotAnswerWaiting later takes that request and calls slotDeviceOffline with request->kind. So a message has no path to the dialog: both the signature and the queued request drop it.

I will add a private Ask(answer, kind, message) that holds the Withdrawn check and the dialog. The dialog uses the message when it is non-empty and OfflineMessage(kind) otherwise. slotDeviceOffline stays a slot with its current signature and just forwards an empty QString, so whatever is connected to it keeps working. I prefer this to changing the slot's signature, which would break those connections. The message must also live in tagOfflineRequest, because the asking thread blocks while the interface thread answers. AskDeviceOffline takes the message with an empty default, so existing callers compile unchanged. The guard's Ask(kind, message) passes it through, and KindDriveList still answers retry without showing anything.

Edge cases: a withdrawn queue still answers cancel before any box appears, with or without a message. An empty message has to mean "use the default text" so that no caller ever gets a blank box. For tests, I want the same-thread path and the queued path to both show the given text, no message to give the kind's text, and withdrawal to still cancel. The hung-disk tests around recovery probably exercise the caller that supplies the new text.